A file stored for a drop batch is listed in the batch before it takes its name. If a start-up cleanup or a remover looks at the batch's files in that gap, it can delete the file, and the file then takes its name with nothing holding it. Until the new file has its name or the store has failed, nothing should look at that batch's files for removal.

Today the hook `BeforeStoring` answers `base::Result<void>`. In `finish_upload` it is called after the bytes are verified and before the rename. The caller's hook, `list_in_batch`, calls `drop_journal_batch_stored`, which records the name in the open batch and then returns. After that nothing ties the batch to the rename that follows. `batch_stored_names` can therefore hand the name to a remover in that window. The file gets removed, and then the rename brings it back under a name that no batch or item holds.

I am making the hook answer a hold, `StoringHold`, a type-erased `shared_ptr<void>`, so that the store stays generic. `finish_upload` keeps the hold in a local until the rename succeeds or the store fails, and at that point it drops the hold. The journal side gives back a move-only hold that counts the stores per batch. `batch_stored_names` waits on a condition variable until that count reaches zero, and it must not wait on the main thread. The caller's hold also keeps the journal's `shared_ptr` alive. Content the store already holds does not call the hook. The test should pin down that the hook sees the name absent, that the release comes after the file is present, that already-stored content adds nothing, and that a refused hook stores nothing.